The breadth search that avoids common descendants of two fields is slow. It builds its starting set by reading Reach cell by cell along a row, which is laid out a column apart, so each field is a cache miss. This happens on every call during thickening and thinning. The search should build that set without the per-field misses and give the same result.

LevelSearch seeds its open set by looping k from 1 to n and testing reach(a, k) and reach(b, k). Reach keeps the cells of a row a column apart, so each test probably touches a new cache line. The search runs many times in phase 2 of ConstructNoOrd, and Reach does not change while thickening and thinning run. So I can transpose Reach into bit rows once, in the LinkBits layout of n/64+1 words per row with bit k of row x set when x reaches k. Then the open set is just the complement of the AND of two rows, computed word by word. Building the rows costs one pass over Reach, and I read it column-major there so the access stays sequential.

These rows are only valid while Reach stays fixed. I keep a live flag and set it once the rows are built. An EndLive guard clears it when phase 2 ends early, and I also clear it explicitly before OrientEdges, which writes Reach. While the flag is off, LevelSearch falls back to the old loop. The complement sets bits that the old loop never set: bit 0, which is not a field, and padding bits past n in the last word. I mask both off. A test should compare open sets from both paths, with n at and away from multiples of 64, and check that nothing stale is read after orientation.